When a win's proof comes back from the online service, its standings are always stored as the list's current standings. If the standings list is meanwhile waiting on another map's standings, this overwrites that request, and the list shows the wrong map. A proof answer for one map should not replace a pending request for a different map.

Right now _game_web_proof_done builds the notice text from the answer's standings, shows it with game_notice, and then unconditionally calls _game_web_standings_keep with _game_web_proof_lid, the standings and GAME_WEB_READY. That reuse is meant to spare a second request. But _game_web_standings might already be in GAME_WEB_WAITING for a different lid, because the player moved to another map's standings while the proof was in flight. Storing the proof's map as READY clobbers that state. The pending request's answer probably then arrives against a record that no longer matches, and the list shows the proved map in the meantime.

The fix is to return early, after the notice, when the kept standings are WAITING and their lid differs from _game_web_proof_lid. Every other case still stores as before: the same map waiting, already ready, or idle. I prefer this to cancelling the other request, because what the user asked for most recently should win. A test should pin both cases. When another map is pending, that wait survives the proof. When the same map is pending, the proof's standings fill it. I also update the section comment at the top of the file to name the watching-and-proving part.